The bookkeeping module has no menu entry for the print reports (journal forms) window, so users cannot reach those reports from the main menu. I want a "mnuTiskoveSestavy" menu command that opens the forms window over the main window, unfiltered.

RegisterModule_bookkeeping builds a list of TMenuCommand entries. Each pairs a menu name with a lambda that creates a modal window parented to Modules().MainWindow() and calls its show method, as mnuZaverka does with TfrmZaverka::ShowZaverka and mnuStavPU does with TfrmStavPU. The print-reports form, TfrmDenikFormulare, has no entry, so nothing in the menu opens it. I'll add mnuTiskoveSestavy right after mnuZaverka and follow the same pattern. The lambda constructs TfrmDenikFormulare on the main window and calls ShowFormulare(Null). Null probably means no preselected journal record, so all reports are offered.

That needs the fDenikFormulare.h include. It also needs db/uDB_FB.h, which is probably where Null is declared. I still need to check that the menu resource actually defines an action named mnuTiskoveSestavy, or the command never binds. A test should confirm that triggering that menu item opens the forms window, modally and parented to the main window, with no initial selection.